The loop-control warning shown before forcing a transmitter output is always in Polish, even when the program runs in another language. This reminder is safety-relevant, so it should be translated like the other screen texts. The translation check should also catch any screen text it misses.

Today LoopWarning is a plain constexpr std::string_view built from two adjacent Polish literals. The translation tooling probably never collects it, so the reminder to switch the control loop to manual stays Polish in every language. I mark it with UI_TEXT from dialog/screen_text.h. I keep both adjacent literals and the constexpr string_view form, which assumes UI_TEXT is only a marker that yields the literal unchanged. That is probably so, but I still need to check it. The text sits inside namespace doxa, which gives lupdate a context, so it should reach the sources.

Marking it is not enough, because a marked text outside any namespace or class would quietly stay Polish. So a test scans every .cpp and .h under the program sources. It pulls out each UI_TEXT argument, joins the adjacent literals and unescapes them, and checks that the result is in the translation sources. It also requires more than 100 marked texts, so that a broken regex cannot pass the test by matching nothing.